The test NothingFoundIsReportedOnLoadButNotOnReparse builds its fake "broken.xlsx" content with a hand-counted length that runs past the end of the string literal. The file it writes should hold exactly the intended bytes, so the test stays well defined under memory-checking builds.

The test builds the broken workbook from QByteArray("PK\x03\x04 not really a zip", 24). The literal holds 21 characters: four for the zip signature and seventeen for " not really a zip". Asking for 24 bytes therefore copies the terminating NUL and two bytes beyond the literal. That is undefined behaviour, and a memory checker would probably flag it. It also puts stray bytes into the file. The assertion still passes because the file starts with "PK" and still fails to open as an excel file.

I could just change the count to 21, but a hand-counted length is how this broke. Instead I build the signature as QByteArray("PK\x03\x04") and append the text. That works because the signature has no embedded NUL, so the char* constructor stops at the right place. No length needs counting. The expectations stay the same: exactly one message, starting with "It looks like I cannot open this excel file."